Benches and tests each declare their own numeric property indices, for example picture = 10, text = 8, context = 9 and checked = 18. A wrong or drifting number would silently read or write the wrong property. Every caller should use one shared, named definition of each control's property indices.

This bench file has its own `kPicture = 10` constant, marked "picture box", and passes it to `WriteProperty` on `controls::图片框3` in `StartAnimation`. Other files repeat the same idea. A hostile-server test redeclares `kPicture`. A chat bench declares `kText`, `kContext` and `kChecked`, and a caption test declares `kText`. The indices are magic numbers that live only in these local constants, and each copy can drift from the real property layout. Only some of the constants carry a comment saying which control the number belongs to.

I'll delete the local constant and use `props::picture_box::kPicture`. The namespace per control kind makes the owning control part of the name, so the comment is no longer needed. A single shared name is better than one constant per file. The other files move the same way, to `props::edit_box::kText`, `props::rich_edit::kContext` and `props::radio_box::kChecked`. The shared header needs a look to confirm that its values match the old literals, because a mismatch would quietly change behaviour. The existing tests, which read the picture and text properties back, should keep passing unchanged.